The combined report's button needs the same guards as the reception run. While it works, the run controls must stay disabled so that no run starts inside another. It must also connect the acts database, warning the user and turning the database off for the session when the connection fails. Today both pieces of logic sit privately inside the reception click handler, so the combined report cannot reuse them.

The RunControlsDisabled guard currently lives in an anonymous namespace in the reception handler's source. It disables bbKelmo, obKelmo and btnUPL when it is built and enables them again when it is destroyed. bbKelmoClick also holds its own inline block that opens dm.con1 when AktEnabled is set. On failure that block closes the connection, clears AktEnabled and the connection string, shows the "Ошибка подключения" warning, closes the operative analysis and returns. The combined report's button, which is wired in combined_report_button.h, needs both behaviours. Copying them would let the two drift apart, so I'm moving the guard into the header as a public class and pulling the connect step out into ConnectActsDatabase(TDM&, QWidget*).

The new function returns true when no database is configured or when it opens, and false after doing the cleanup and showing the warning. Each caller keeps its own follow-up on failure; reception still closes its operative analysis. The header only needs a forward declaration of QWidget. The InstallReception comment should also mention the extra button. A test should check that a failed open leaves AktEnabled false, and that the controls come back enabled after an early return.